Every crossover operator in the weave family builds its help text by hand. Each one lists the description, the call-form block, the argument paragraphs, the newlines between them and the section headings in its own long concatenation. The operators differ only in name, rate paragraph, references and call-form spacing, yet each repeats the same layout. A layout change has to be made in every file, and a missed spot leaves help texts out of line with each other. I want each operator's help to state only what is its own and let the family supply the rest.

Right now deckweave's kHelp passes a brace list to vemdar::help::text. That list mixes the title and description raw string, kDescription, syntax("deckweave", "XOVR"), a literal "输入参数:" heading, kOldChrom, kXOVR plus kRateUnusedGlobal, and kHalfN, kGeneID, kParallel and kOutputs with "\n" separators between them. It ends with a raw string that carries its own "参考文献:" heading. kOutputs and kDEReference also embed their own headings. duoweave, monoweave, runweave and deckrunweave repeat the same shape. The only real differences are that the paired operators append kRateUnusedGlobal, the DE ones use a two-space gap and add kDEReference, and deckweave has an Eshelman reference.

I'll add a family-level weave::help::text(head, name, rate, rateParagraph, references, gap) in the weave help header. It hands sections to vemdar::help::sections, which probably supplies the headings and separators, so kOutputs and kDEReference have to lose their embedded headings and syntax() goes away. A pairedRate helper covers the kRateUnusedGlobal suffix. deckweave then passes its head, its name, "XOVR", pairedRate(kXOVR), and its reference as a bare raw string with no heading.

I chose one shared builder over keeping syntax() and trimming each list, because the ordering and separators are exactly what drifts between files. A test should check that each operator's help text still contains every section in order, with the references section present only for the operators that have references, and that the DE call forms keep their two-space gap.